Several GUI test and source files no longer match the project's clang-format style. Running the formatter over the GL widget test (the one that decodes shipped pictures and compares drawn pixels) rewraps a handful of statements, so the file never comes out clean. The same happens in the related widget tests and the sprite-sheet code. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that format checks stay quiet and real edits are not buried under reformatting noise.

In this test file the code is correct but wrapped by hand. The `ReadFile(SourcePath(...))` call in `Picture` breaks after the `=`, the index expression in `PixelOf` is split inside the subscript, the `OC_GUI_ANIMATION_BAR` construction for `ring` breaks inside `root.Add(`, and the `want` computation in the tick check spans two lines. The formatter, probably working to a 100-column limit, would join or rebreak each of these differently: the read call breaks after `ReadFile(`, `PixelOf` breaks before `.pixels`, the `ring` line breaks after the `=`, and `want` fits on one line. Nothing else in this file needs to move.

I am taking exactly the formatter's output here rather than choosing my own layout. Some of its choices look odd, especially `image` alone on a line followed by `.pixels[...]`. I could pull the index into a local variable to make it read better, but that is a code change dressed up as formatting, and the point is for the formatter to be the single authority. I am not touching any expression, literal or pixel coordinate, so the offsets like `120 + x`, `40 + x` and `140 + y` and the tolerance passed to `Near` all stay as they are.

Other files get the same treatment. These include the resources test's case table, `SheetQuad::SetFrame`'s long `SetFrame` call, and the indentation of `Check`'s parameters and comment alignment in the button test. In the button test, the hand-laid expected tables would be scrambled by the formatter, so I fence them off from formatting instead of letting it reflow them. For verification, these tests should still build and pass with identical results, since only whitespace and comments change. A second formatter run over each file should produce no further edits.